The flute's render path is being reorganised to work through each chunk in passes. Nothing yet checks that splitting one render into calls of odd, uneven sizes gives exactly the samples of a single call. That should hold while the vibrato fades in and after release, since hosts pick block sizes freely.

The flute now computes a chunk in stages: the envelope, vibrato and noise first, then pitch in lanes, then the jet phase, then the jet in lanes, then the tube. Any state that is not carried between calls exactly would make a split render drift from a whole one, and golden renders at one block size would not catch it. Other engines (bass, piano) get the same guard through the shared helper expect_pieces_render_as_one. So I drive the engine and slot 0's voice through uneven pieces: 1, 3, 64, 5, 131, 2 and 90 frames.

For the edge cases I use the breathy preset so the noise matters. I set vibrato.delay to 0.01 so the vibrato fade-in falls within the checked stages. I check at three stages, with 700 frames rendered between them, and release the note after the second, so the last check covers the release tail. The test needs no extra engine hooks beyond poly_of and the voice slots it already uses.